The send path reaches straight into the node's transfer table. The outgoing-job code locks `node->transfers`, edits `TransferEntry` rows, aborts old tasks and publishes transfer events itself, and the receive path does the same. The send-files entry point and the outbox restore still take a bare node. Transfer bookkeeping should have one owner, and the send entry points should work through it, so that the rules stay in one place.

Right now `send_files` takes a `std::shared_ptr<node::Node>`, and `restore_outgoing_jobs` takes a `node::Node&`. Both hand the node to `start_outgoing_job`, and restore gets its shared pointer back through `node.shared_from_this()`. `start_outgoing_job` then locks `node->transfers` and aborts any old task for the tid, since a send must never be delivered twice. It replaces the entry, publishes the event and patches the task handle in afterward. The job task reads `node->send_slots` and builds progress from the node. Because the table rules are spread across send and receive, the one-task-per-tid invariant is hard to keep in one piece.

The start and task functions are moving to take a `std::shared_ptr<Transfers>`, so these two entry points have to follow. I keep the node reachable through `transfers->node()` for what is still truly the node's: the peers_seen and blocked check in `send_files`, `node->blocking` for `spawn_blocking`, `save_outgoing_job`, and `data_dir` for the outbox. That way `save_outgoing_job` keeps its `node::Node&` signature. For restore I take the `Transfers` by const shared_ptr and pass it down as is, which means I no longer need `shared_from_this`. The header needs the new include. Callers of both functions, probably the node startup and the API handler, still need a look so they pass the transfers object. A test should show that restoring a job whose tid already has a row still ends with a single task. It should also show that a queued send publishes its row.